Editing config.json works when the file is overwritten in place, as a shell redirect does, but most editors save by writing a new file and swapping it in. Varu should notice that kind of save too, and keep noticing it on every later save, not just the first. A file that does not parse, or that holds a value of the wrong type, should leave the current settings as they are and say so in the log. A historyLimit of 0 should still be refused and treated as 1.

The current test only covers the in-place path. It opens config.json with Truncate, writes a limit of 1, and waits for the history to shrink to one card while the tab keeps its two board_items. It then rewrites the file in place with a limit of 0 and expects the "historyLimit 0 ignorado" log line. A whole-file replacement, the way editors save, is never exercised. That is where config reloads probably break. A file watcher usually drops a path once the file behind it is replaced, so the first save might be seen and the second missed. The app code for this still needs a look.

I'll keep the in-place step as it is, since that part works and `echo >` users rely on it. I'll replace the in-place limit-0 step with a loop that saves through QSaveFile, which writes a temporary file and renames it over the original on commit. The loop runs twice so that a watcher that only fires once cannot pass. The first save is broken in a realistic way: historyLimit is given as the string "0". It must log "config.json inválido, mantendo os ajustes atuais". The second is valid JSON with a limit of 0 and must log the existing refusal message. Using a string rather than truncated JSON also checks that a wrong type counts as invalid, not only a syntax error. The string still looks like the forbidden 0, so it also shows the bad file was not half-applied. Whatever the app does to re-arm its watch after a rename, or to validate types before applying, belongs in the app. The test only asserts the behaviour.

After both saves I copy "o último" through xclip. History must then hold exactly that one card. This pins down that the limit is still 1: the invalid file did not reset it to a default, and the 0 was clamped to 1. I'll also note why the board_items count stays at 2, since tabs keep their cards regardless of the limit.

The test's scope has widened, so I'll rename it to editingConfigJsonAppliesIt and add the QSaveFile include. The log checks depend on the exact Portuguese texts, so those strings must match what the app emits.